In the real-matcher tests, two tests repeat the same code twice over. One copy saves a rendered view as a JPEG. The other measures how far each matched pair's second point lies from where the true rotation carries its first point. RenderedViewsMatchThroughTheirTrueHomography and ADarkerNeighbourIsStillMatched each carry their own copy, written slightly differently. Any new test that checks pairs against the truth would copy this again. I want the saving and the measuring written once, shared by both tests, with each test still asserting exactly what it does today. Related duplication in the refiner and control code is being tidied at the same time.

Two tests in this file write views to disk the same way. Each builds a QUORVANE_FileInfo, points its path at the file name and asserts that SaveJpeg returns 0. Both tests also check matched pairs against the true geometry. For each pair they cast a ray from the first point through the first View, project that ray into the second View, and measure the pixel distance to the pair's second point. The first test collects every distance into a vector and also counts those at or under 1.5. The second test folds the projection and the threshold into one condition and keeps only the count. The logic is the same, but it is written twice, and it is easy for the two copies to drift apart.

I'll write a small SaveView that takes an Image and a file name, fills in the info and returns whether SaveJpeg gave 0. The call sites then read ASSERT_TRUE(SaveView(...)). That loses the exact return code from the failure message, which I accept for a test helper. Writing the helper to report through ASSERT would not work, because ASSERT returns early only from the function it sits in, so a failure inside a helper would not stop the test. Returning a bool and asserting at the call site keeps the early stop in the test body.

For the geometry I'll split the work into two helpers rather than one. OffTheTruth returns the distance for every pair whose first point the second view can see. Within counts how many of those distances are at or under a limit. The first test still needs the full vector, because it reasons afterwards about how small the offsets are. The second test only needs the count. A single helper that returned only a count would not serve the first test. A helper that returned both values would complicate the simple caller. Splitting them lets each test take what it uses.

One edge case is the pairs that the second view fails to project. Today both tests skip them: they add nothing to the count, and the first test leaves them out of its vector. The test's denominator is still pairs.size(). OffTheTruth has to keep that behaviour and simply leave unprojected pairs out. The denominator stays pairs.size(), not off.size(), so the 90% bound keeps its current strictness. The limit stays inclusive at 1.5 in both tests, to match the `<=` in the existing code.

Nothing outside this file needs to change for these helpers. The helpers belong beside Render near the top of the file, with the other test utilities. The refiner's CarriedPatch and the move of IsPanoramaAddress into the loader are parallel cleanups and do not affect these tests.

No new test is needed, since this change only restructures test code. The existing assertions are what must be kept. Both views must still save successfully. At least 90% of pairs must fall within 1.5 px. The first test's later checks on the off vector must see the same values as before, and the printed counts in the darker-neighbour test must be unchanged. If both tests behave as they do now, the refactor is done.